A frame window that has its own menu still gets only half a skin. Because the skin cannot draw a menu bar yet, such windows keep the plain system frame so that the menu stays usable. The skinned caption and borders are lost, and the app looks mixed. I want these windows to get the full skinned frame with a skinned menu bar under the caption. The bar should show hot items, open its menus, wrap onto more rows on narrow windows, and respond to menu keys. Detaching the skin must give the window its menu back.

Right now MenuFrameSkin decides on every call by checking GetMenu(window_). If the window has a menu, TakeObject, Attach and HandleMessage all go to SkinWindow, and Attach saves the style into savedStyle_. The window then keeps the system frame so Windows can keep drawing and tracking its menu. A window without a menu takes the DialogSkin path and is painted as a skinned dialog frame. So every frame with a real menu looks unskinned.

The cause is that the system menu bar belongs to the system's own non-client layout. Windows reserves space for it and repaints it itself, for example on activation changes. I could try to paint over it, or make its items owner-drawn, but either way the system still controls its geometry, and any system repaint would show through the skinned frame. The cleaner approach is to take the menu away. In Attach I create a MenuBar, give it the window's HMENU (after checking IsMenu), call SetMenu(window, nullptr), and then attach as a normal DialogSkin. The bar is laid out inside the frame margins from skinframe::MarginsOf(design_), starting at the top margin, so it sits under the caption. AfterFrame lays it out again and paints it after the frame. Its look comes from the skin's popup-menu object and the menu images. TakeObject keeps that look in sync when the skin changes.

Input handling goes through the non-client messages. WM_NCHITTEST returns HTMENU inside the bar rectangle. WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN on HTMENU go to the bar. Button-up and double-click on HTMENU are swallowed so the default handling never sees them. The system gives no simple leave message for this case, so I use a short hover timer. Each tick checks whether the cursor is still over the bar and over this window; if not, it clears the hot item. I also need a posted message that opens a given bar item, with its index range-checked. The popup loop's own notifications, such as loop end and clicks or mouse movement outside the menu, are swallowed at the frame because only the bar's loop listens for them. WM_NCACTIVATE returns 1 while the bar is tracking so the caption doesn't turn inactive when a popup opens.

There are several edge cases. A narrow window can wrap the bar onto another row, which changes the non-client height. So after WM_WINDOWPOSCHANGED I compare against a cached barHeight_ and send SWP_FRAMECHANGED only when the height actually differs, to avoid a loop. Detach kills the timer and clears the bar. It returns the menu to the window only if the window isn't being destroyed, still exists, and the menu is still valid, and then calls DrawMenuBar. SetSkinMenu refuses while the bar is tracking and rejects an invalid handle. Menu() should report the bar's menu, because GetMenu now returns null.

Other pieces need to change as well. The header gets the new overrides and members. The open-bar message needs a constant. The popup loop should also end when its owner window is destroyed while a menu is open, because a frame can now be closed mid-track. WorkAreaAt probably needs to be reachable from the bar so it can place its dropdowns.

A test should pin down several things. After attaching, GetMenu is null and the skinned menu is the original bar. Separators are left out of the items, and the mnemonics come from the ampersands. The bar's top is just under the caption, and the client area moves down by exactly the bar's height. A mouse move over an item makes that item hot. Detaching returns the menu. A second test should narrow the window and check that the bar wraps and the client area shrinks to match.